The JSON layer carries public entry points that only tests or fuzzers call. One example is a standalone reader for the platforms map of an update manifest. These widen the API surface and duplicate the generic readers. I want them dropped so that callers go through the whole-manifest or generic paths instead.

Right now `platform_assets_from_json_bytes` builds a `JsonPullReader`, runs `PlatformsRead` into a `PlatformAssets`, then calls `reader.finish()`, and it turns any error into its message string. The only caller I know of is the update-manifest test, which uses it to check that a `size_bytes` of 18446744073709551615 survives. `update_manifest_from_json_bytes` already reads the platforms map through `read_json_bytes_as<UpdateManifest>`, so the separate entry point adds nothing for real callers. I'll remove both the definition and the header declaration rather than keeping it as a thin wrapper.

The test then has to wrap the same object in a full manifest, with a "version" plus a "platforms" key, and assert on `p->platforms.at("k").size_bytes`. That keeps the maximum u64 value pinned. I should also grep for any other callers. The same cleanup touches the enum-name helpers, the auth-type and sub-tab defaults, and the fuzzer's request and tab readers, which move to `read_json_text_as` and `read_json_bytes_as`.